The fuzz check for loading arbitrary .PLC bytes only confirms that a file written by Save As loads again and keeps the grid's shape. It never checks what comes back. A cell with a comma or leading blanks could shift or split after a save without anyone noticing. The fuzz target should fail unless every cell through the first "END" returns unchanged and everything below it comes back empty.

Right now the target loads the fuzz bytes into `grid`, saves, and loads the written file into `copy` through `copyCommands.load()`. It then calls only `fuzz::requireGridShape(copy)`. The writer now passes each cell through `cellLine`, which quotes text the reader would not return exactly. I want the fuzzer to check that claim against every grid a load can produce, and a shape check cannot do that. There is one edge the header spells out: quotes and line ends are dropped inside quoted lines. That is only harmless if no loaded cell needs them quoted, and the fuzzer is the right place to test it.

I walk the cells in file order up to `files::kMaxCellFields`: line `cell / 3 + 1`, column `cell % 3 + 1`. While still inside the saved range, `copy` must match `grid` exactly. After that it must be an empty string. The flag turns off only after the cell equal to `files::kEndCell` has been compared, so the "END" cell itself must come back too. The comparison with "END" is exact, so a cell like "END " does not end the range.